The code's formatting doesn't match the project's clang-format style. Trailing comments are preceded by two spaces, or aligned with extra padding, where one space is wanted. Some conditions and loop headers are wrapped well before the column limit. Bring these files in line with the style so automated format checks stop flagging them. Behaviour must not change.

In the CP1252 conversion code, fromCp1252 puts two spaces before the trailing comment on the CR LF skip. toCp1252 breaks its newline test, which checks for '\n', ParagraphSeparator and LineSeparator, across two lines even though it fits on one. The sibling files have the same drift. Comments on the DecodeError fields use aligned padding. Short one-statement functions such as continuesLine, isLineBreak, text() and FitValidator's validate are spread over braces on separate lines. This looks like the output of an older or hand-applied style. The formatter configuration now collapses short functions, allows longer lines, and uses a single space before trailing comments.

I'm running the formatter rather than editing by hand, so every file ends up matching the configuration. The only real risk is a change in meaning, so I'll check that each joined condition keeps its operators and order. No new test is needed. The existing conversion tests should pass unchanged, and the format check should come back clean.